The installer copies the program file and puts a shortcut on the desktop, and that is all. Once installed, the program has no uninstaller in its folder, no Start menu shortcut, and nothing that lets Windows list it among installed programs. So there is no clean way to remove it. The installer also starts changing the disk before it has confirmed that its own payload is intact. I want the install to check its payload first, and then leave behind an uninstaller, a Start menu shortcut and an installed-programs entry. The progress page must stay responsive throughout, and the existing failure messages must not change.

Today `install(folder, controls, shell)` returns a bool. On the happy path it runs in this order: check that the folder exists, create it if needed, pump, probe for an old program file, pump, write `Pelorin.exe`, pump, then create the desktop `Pelorin.lnk`. The fixture's `run` passes that bool straight through. The failure rows check the same opening steps before the Chinese message and `end 1`. Nothing gets left behind that would let the user remove the program later. Nothing confirms the payload before the first disk operation either.

The first addition is a payload check at the very start, ahead of `exists`. A damaged or truncated installer should then stop before it creates a folder or deletes an old file, and never leave a half-finished install. Because this check comes first, every recorded log gains it as its first entry. That includes the three failure rows: folder cannot be created, old file in use, and disk full. Their messages and `end 1` stay the same, so those rows only need the extra first entry. The check itself needs its own failure path and message, and I still need to decide how that is reported.

After the program file is written, the installer copies itself into the target folder as `Uninstall.exe`. Copying the running installer, instead of shipping a second embedded binary, keeps the payload at one file. The same executable can probably decide from how it is launched whether to install or remove. The copy can take a noticeable moment, so a pump follows it, just as one follows the write. That brings the installation to four pauses. The wizard test that counts pumps has to go from 4 to 5: one draw of the page plus four pauses. The Start menu shortcut and the installed-programs entry come after the desktop shortcut. They are small operations, so I don't pump between them.

I also want `install` to return an exit code instead of a bool. Once the same binary can also uninstall, and the payload check can fail on its own, a plain true/false probably can't carry what the caller needs to pass on to the shell's end call. The fixture's `run` keeps its bool by comparing the result with the normal-exit value. That keeps the existing `EXPECT_TRUE(run(...))` assertions readable. `shell.exitCode` still stays at -1 on success, which shows that `install` itself doesn't end the process when everything works.

One edge case is the progress bar. The test still expects `bar.rect.width` to reach the full track width of 4815, with the note that one payload file fills the whole track. So copying the uninstaller must not push the bar past the track, and it must not leave the bar short. Another is an existing folder that already holds `Pelorin.exe`. There the new steps run in the same order after the replacement write, and the `D:\书` test pins that. The uninstaller copy, both shortcuts and the installed-programs entry can each fail too, and their messages and cleanup still need a look.

The tests should pin the exact order on both happy paths, new folder and existing folder. That order is: payload check first, uninstaller copy after the pump that follows the program write and itself followed by a pump, then desktop shortcut, Start menu shortcut, and entry last. They should keep the existing failure rows byte-for-byte except for the new leading check, keep the full-width bar, and keep the updated pump count in the wizard test. Any new failure outcomes for the added steps deserve their own rows once their messages are settled.